The clone transfer has three problems when the radio goes quiet.

First, replies that arrive late can move the transfer on while the "check connection" prompt is still open. When that later wait also runs out, a second prompt opens on top of the first.

Second, if the line closes or the port fails while the radio should be answering the password, the user is told the password was wrong. The result is reported as a rejected password.

Third, the transfer works out its own direction from the toolbar buttons, so every host has to imitate them.

Each expiry should get one prompt and a truthful outcome.

Today `CloneTransfer` goes through a single `TransferHost` for everything. It uses it to ask the language, port name and passwords, to set progress bars and pressed buttons, and to show notices. It also uses it to read state back. `SupervisedDirection` asks `host_.ButtonPressed(TransferDirection::Read)`, so the transfer's idea of which dialog it is supervising lives in the main window's toolbar. That reverses the ownership. The command-line tool and the tests have to keep a fake pressed state just so the transfer can read back what it wrote. I want the transfer to keep `running_` itself, set through one `SetRunning` that also mirrors it to the view. Then `SupervisedDirection` reads `running_`, and `GiveUpChinese`/`GiveUpEnglish` clear it to `None` instead of unpressing two buttons one by one. Splitting the host into a view (told, nothing returned) and questions (asked) makes that direction of flow explicit in the constructor.

The re-entrancy problem is in `OnExpiry`. It calls `Disarm()` and then blocks in a modal prompt. Replies keep arriving while the prompt is open, and they can advance the transfer and arm a fresh wait. When that wait expires, `OnExpiry` runs again inside the first prompt and asks again. The existing `endsBefore` check only covers a transfer that ended under the prompt, not one that moved on. I'll mark the prompt as open around every modal call with a small wrapper that sets `promptOpen_`, shows, and clears it. A nested expiry then simply returns, because the outer prompt's answer still decides. The wrong-password message is modal too, so it gets the same wrapper, not only the Ask.

The password step is the other issue. The Chinese path treats silence at `WaitPasswordReply` as refusal and shows `WrongPassword` unconditionally. The English path maps a non-Retry answer to `PasswordRejected`. But if the port reported a fault or the line closed during that wait, the silence says nothing about the password. The transfer needs to remember that, probably set from the new line-fault handling, and `ResetCounters` must clear it because each start or restart opens the port again. Where there is a fault, the Chinese path skips the wrong-password message and falls through to the check-connection prompt. Both languages compute their give-up outcome from one helper: `GaveUp` outside the password step, and either a new line-closed outcome or `PasswordRejected` at it.

I also want `GiveUpChinese` to stop closing and reshowing the dialogs itself. Hiding a dialog closes the port in the window program, but other hosts don't do that. So the transfer closes the port for everyone and asks the view to return to the dialog in one step.

Beyond this function, the renames have to be carried through:
- `SetProgress` becomes `ShowProgress`.
- `ShowNotice` is split into `Ask`, for prompts that return a button, and `ShowMessage`, for messages with no answer.
- `TransferEnded` and `BringTransferDialogToFront` move to the view.
- `ReopenPort`, `StartRead`, `StartWrite` and `SendFirstHandshake` change with them.

The Qt host, the command-line host and the test fakes all need updating. The outcome enum gains the new value, and anything that switches over outcomes needs a look.

Tests should pin down the following:
- An expiry fired while a prompt is open produces no second Ask, and the first answer still applies.
- A line fault at the password step ends with the line-closed outcome in both languages.
- In Chinese, the wrong-password message is not shown when there is a line fault.
- A restart clears the fault, so a later silent password step is again reported as rejected.
- After any give-up, the running direction is `None` and the view was told so.